The benchmark for rounding numbers to their printed precision does not measure what a real calculation does. It sweeps one made-up value upward in small steps between roughly 0.12 and 50, always with the three-decimal pattern. A real run rounds depths, areas and energies of many sizes, with several patterns, in a particular order. Timings from the sweep are therefore a poor guide when we tune the rounding code. I want the benchmark to replay the roundings of a standard run (Q = 1.5, L = 20, the shipped catalogues) in their original order. It should also report a per-call cost that can be compared across changes.

Today BM_FormatRound starts from 0.123456789 and adds 0.000731 each iteration, wrapping once it passes 50.0. It calls sekora::FormatRound with Pattern::Fixed3 every time. That never exercises the other patterns, values near zero, or large magnitudes. Its branch behaviour is a smooth ramp, unlike the mix a real design produces. FormatRound's fast path is being reorganised around scaled::ScaledDigits and scaled::kScaledLimit, and a synthetic ramp cannot tell whether that work pays off on real input. The honest workload is the sequence of values and patterns an actual standard run rounds.

So I replay a recording. A new header, RoundedValue.h, gives sekora::bench::RoundedValue, which pairs a value with a pattern stored as an integer. The build names the recording file through SEKORA_STANDARD_RUN_ROUNDS, and I fail with #error if it is missing, as the file already does for SEKORA_DATA_DIR. I considered generating values inside the benchmark by running the design and hooking FormatRound. That would mix design cost into the timing and needs an instrumentation point in the library, so a fixed recording is simpler and easier to repeat. ReadFile already exists further down for the catalogues. I move it above its new first user rather than duplicate it. StandardRunRounds reads the bytes and memcpys them into a vector of RoundedValue. This relies on RoundedValue being trivially copyable and the recording matching its in-memory layout, padding and byte order included. That still needs a look wherever the recording is produced.

On edge cases: the element count is the byte size divided by the struct size, so a trailing partial record is silently dropped. An unreadable or missing file gives an empty string and so an empty vector. In that case I call SkipWithError instead of timing an empty loop, which would report a misleading near-zero. Patterns go through a static_cast to sekora::Pattern, so recorded pattern values must stay in the enum's range. Each pass covers the whole run, so I switch the unit to milliseconds. I set items processed, and add an ns_per_call counter built as an inverted rate, so per-rounding cost stays comparable to the old figure.

Beyond this file, the build has to define SEKORA_STANDARD_RUN_ROUNDS, point it at a recording that exists, and make RoundedValue.h reachable from the benchmark target. Something has to produce that recording, probably a hook in the calculation. A check worth having: the record count is non-zero and the byte size is an exact multiple of the struct size. Another: replaying the values through FormatRound gives the same results the recorded run printed.